When no settings file can be used, the start-up warning does not clearly say which locations were tried, so users cannot tell where to fix things. Saving settings should also not leave a stray file in the fallback config location when another file is in use.

The settings-location test builds a SettingsLocation from two candidates. The first is either the kept file, "file/a" or "no/prog.CFG". The second is "file/b" or "config/prog.CFG". Today the test checks only how many messages appear at start-up, not what they say. It also never checks which files exist on disk after the program asks to save. So a message that omits the paths, or a write that creates "config/prog.CFG" as a side effect, would still pass. I want the message to name both candidate paths when nothing is kept, and the fallback file to appear only when it really is the one in use. The code that builds the message and picks the write target still needs a look, and it probably needs to change to meet this.

For the test, when kept is empty I check that the first message contains both dir.filePath("file/a") and dir.filePath("file/b"). I use value(0) so an empty message list fails cleanly instead of crashing. After the save step I compare QFile::exists for "config/prog.CFG" against whether kept ends with "config/prog.CFG". That covers both directions: the file must exist when it is the kept location and must be absent otherwise.